The pair accelerator can be built two ways. The one-shot path fills its second half in article order. The incremental builder fills its later half from the last article back. To serve both, the pair collector's merge takes a direction flag, and the merge and sort code carries two cases, one of which only the one-shot path uses. The same per-copy bookkeeping is also written out twice. I want both paths to fill the later half the same way, with one merge behaviour, so the two cannot drift apart. The output must stay identical to today's.

Today `PairCollector::TakeIn` takes a `backwards` flag and stores it in `later_backwards_`. `SortedPairs` reads that flag. It places the later collector's pairs at `mirror - (base + i)` only when the later copies were taken in from the last back, and keeps them at `base + i` otherwise. `WriteParts` passes the flag through and reverses the later part's `sizes` and `absent` only in the backwards case. `PhraseIndexBuilder::Finish` passes true. `BuildPairs` passes false, because its `collect` lambda walks `cut` to `articles` forward. So the forward case exists only for `BuildPairs`.

I want a single convention: the later part is always taken in from its last article back. I unify on the builder's order rather than on forward order, because the builder's later part probably arrives in that order by how it is fed. `BuildPairs` is the easy side to change, since it has every copy in memory and can just loop down. Its later worker then runs i from `articles` down to `cut + 1` and adds copy `i - 1`. That covers indices `cut` through `articles - 1`, the same set as before, in reverse. The first worker keeps going 0 to `cut` forward.

With that, `TakeIn` loses its parameter and the class loses `later_backwards_`. In `SortedPairs` the test becomes just `chunks_[c].later`, which picks both the renumbering through `later_numbers_` and the mirrored slot. Mirroring within the later span turns falling article order into rising order, so each pair's articles come out in order for the stable sort, as they did before in the builder path. `mirror` is `later_begin + pair_count_ - 1`, and the later chunks have to be the trailing ones for it to work. `TakeIn` being called once and last already ensures that; I'll say so in the chunk comment. `WriteParts` drops its flag and always reverses the later part's `sizes` and `absent` before appending them.

The duplication is the other half of the task. The builder's `Shared` code and `BuildPairs`' lambda both push the size and the absent bit, then call `AddCopy` unless the copy is missing, and stop once `too_many` is set. I'll move that into a small `Add` member on `CollectedPart`. Both paths then call it, and the stop rule cannot differ between them. The one small shift: the old lambda checked `too_many` in its loop condition, while `Add` returns early instead. The loop keeps spinning without recording anything, which gives the same contents.

Edge cases. When the later part hits too many words, its `sizes` end short. `WriteParts` still marks `first.too_many` and the result is empty, so the short list doesn't matter. When `BuildPairs` is not split, `WriteParts` gets a null later and none of this runs. Whether the later worker then still runs over an empty or non-empty range depends on how `cut` is set in that case; I should check that it does not do needless work. A later part with a missing copy must still line up in `absent` after the reversal. Any other caller of `TakeIn` or `WriteParts` needs its argument dropped, so the whole project needs a search.

A test should build the same set of copies through `BuildPairs`, both split and unsplit, and through `PhraseIndexBuilder`, and require byte-identical accelerators. It should cover a missing copy on each side of `cut` and a cut right at the first or last article. It should also pin that an overflow in either half still gives an empty result.